The users model is only a placeholder. It reports no rows or columns, so the users page table is always empty. Its device write, delete-all and write-all calls do nothing. It saves an empty "Users" section and accepts any array when loading a configuration file. User records that arrive from the device are ignored.

The model should be the single list of users that every page looks up. It should drive the users table, keep up with the device's user records, and save and load the "Users" section. It should also write a whole configuration to the device at a pace the device can handle, with user 0 last.

Today UserModel is a QAbstractTableModel and Storable with nothing behind it. rowCount and columnCount return 0 and data returns an empty QVariant. writeToDevice, writeAllToDevice and deleteAllUsers have empty bodies. toJson returns an empty QJsonArray, and fromJson only checks that the value is an array. The only working parts are the m_users list, userById, which scans for a matching id, and addUser, which reparents the user. The old stub comment records two intended contracts. Write-all writes the other users first and user 0 last. Delete-all empties the model and deletes every user on the device except the logged-in one. UserSettings is being turned into a real 512-byte record at the same time, so the model can finally show and move real data.

I want this to be a real table model with named columns: Index, Name, Login, Phone, Keychains and Keys, with ColumnCount as the bound. The index column shows the id plus one, and the name column uses the user's jsonKey. The logged-in user's name is shown in bold. Qt::UserRole on the name column marks the logged-in user and user 0, so the page can treat both as protected. I also need headerData, setHeaderData, insertRows, removeRows, flags and setData, so the users page can edit the table through the normal model interface. The implementations move out of the header into a source file.

The model has to listen to the device. The Protocol signal carries a 16-bit id, so I connect it to a public slot, userSettings, and narrow the id to its low byte. The page also needs its own signals: one for when the device's user limit is reached, one for a settings refresh, and one for a phone update per user. adminCount, firstFreeId and removeUsers give the page what it needs for adding and deleting users without reaching into m_users.

Writing the whole configuration is the delicate part. Sending every record at once would outrun the device. I choose a queue drained by a single-shot precise QTimer, one user every WritePaceMs (100 ms), with user 0 queued last. writeAllToDevice returns immediately, isWritingAll reports whether the queue still holds entries, and writeAllFinished fires after the last user is sent. The queue holds QPointer<UserSettings>, so a user deleted while a write is in progress becomes null rather than dangling. writeNextQueued needs to skip those null entries.

Loading needs a defined rule for a bad "Users" section. Elements with an invalid id, a repeated id, or more entries than the device allows (maxUsers, from the device info) are skipped, each with a warning. The name key differs between formats: "Name" in format version 1 and "userName" otherwise. I put that logic in one helper, takenElements, so fromJson and acceptedIds cannot disagree. acceptedIds calls it without warnings, so other code can preview which ids the model would take. Since the model now owns its users, the destructor deletes them with qDeleteAll.

Tests should pin down several things. Loading must drop duplicate, out-of-range and surplus ids. Format 1 and later formats must read names from different keys. A save followed by a load must round-trip. Write-all must send user 0 last and one user per tick. It must keep going when a queued user is deleted mid-run, and emit writeAllFinished exactly once. The index column must show id plus one, and the logged-in user and user 0 must be flagged through UserRole.